When a headless run runs out of memory after the digit file has already been checked and renamed into place, the error says only "out of memory". That suggests the whole run failed. The message should instead say the digits are good and in place and only the report is incomplete. It should still exit with a run error.

Today RunHeadless catches std::bad_alloc, ends the live line and prints program.name with platform::kOutOfMemoryText. This happens no matter how far the run got. By the time the engine calls ShowTotal, the digit file has been renamed into place. That is probably also true once it has been checked. So a bad_alloc while building the report comes out as a plain "out of memory", which reads as if no usable digits exist. I'll record in ShowTotal whether the check had been made, copying checked_ into a new inPlace_ flag, and expose it as DigitsInPlace. Asking Checked() alone isn't enough, because the rename comes after the check. ShowTotal is the point where I know it has happened.

The exit status stays kExitRunError, since the report really is short. The header comment on RunHeadless has to say this. The message is printed with fprintf from a literal format, so it needs no new memory. Anything that still runs after memory is gone must avoid allocating too: Warn takes a const char* and builds its line in a fixed buffer, and DiscardUnfinished stops copying the list. A test should force a bad_alloc after ShowTotal and expect the new text and kExitRunError. It should also force one before ShowTotal and expect the old out-of-memory line.